The bit-set occupancy update, which marks a lattice point as taken and reports whether it was free before, is written out by hand in three places. Two are in the one-by-one placement loop (the fast full-width block and the per-candidate path) and one is in the bucket probe. The copies are identical today, but any fix or tweak, such as a change in word size or indexing, has to be made three times and kept in step. I want this logic in one place, with placement results left exactly as they are now.

Right now `PlaceOneByOne` and `Probe` each compute the word with `bit / 64` and the mask with `1 << (bit % 64)`. Each then adds 1 to a counter when the masked bit was clear and ORs the mask into the word. The full-width branch, which applies when `width == kWidth` and at least `kWidth` molecules are still needed, runs this for every candidate without checking for completion. The tail loop does the same, but also bumps `attempts` and checks `placed == mChol` after each one. `Probe` sums it over a bucket range. The code is duplicated, not different, so the fix is a small inline helper that takes the word array and bit index, returns the 1/0 "was free" value as `int32_t`, and always sets the bit.

I keep the helper returning a count increment rather than a bool. Every caller adds it straight into an `int32_t` counter, and keeping the branch-free `? 1 : 0` form preserves whatever the hot loops compile to now. I considered a wider helper that also handles the attempt counter or a whole range. I rejected it because the two placement paths differ in when they check for completion, and folding that in would blur the careful "cannot finish before block end" reasoning. `Probe` turns into a one-line loop over the helper.

The edge cases stay as they are. A duplicate candidate inside one block is counted once, because the first call sets the bit before the second reads it, and the call order per candidate is unchanged. Bits at index 63 still use a 64-bit shift on `std::uint64_t{1}`. A useful test places with a fixed seed and checks that `placed`, `attempts` and the final bit array match before and after the refactor, including a block with repeated candidates. I should also probably grep for other hand-written copies of this pattern elsewhere in the project.